When the capture file cannot be written, for example because the disk is full, the writer ignores the failure. The recording silently stops growing, and its WAV header can claim more sound than the file holds. The failure should be reported with the path and reason. No further writes should be attempted. What is already on disk should remain a valid, playable WAV.

Right now appendLocked and writeHeaderLocked return void. writeHeaderLocked calls writeAll and ignores its result, so a failed pwrite goes unnoticed. Meanwhile frames_ keeps counting, and the header ends up describing data that never reached the disk. open() cannot tell that the initial header write failed either. I'll have both functions return bool. I'll add a failLocked(errno) that records the first failure once as "PATH: strerror". It then truncates the file to 44 plus frames_ times 2 bytes, rewrites the header, and reports the problem. A public error() reads the stored message under the mutex.

Once the error is set, nothing more is written, so frames_ should match what the file holds. writeAll must treat EINTR as "retry" and a zero-byte write as ENOSPC, so errno is meaningful. If the header write fails inside open(), open() should fail with the message. It should remove the file only if it is a regular file, since the path could be a device. Tests should cover a full device: error() is set once, and the file left behind has a header that matches its data length.